Every validator diagnostic today is listed as a problem, including writing advice that no browser or reader ever runs into: a table without a "summary" attribute, an empty span that would be trimmed, a tag a browser infers on its own. This buries the real faults. The advice should be hidden by default and shown only when the user asks for it (View > Show Advice).

Right now a Finding carries a position, length and message and nothing else, and CheckContext only knows the page folder and whether the text is UTF-8. So the checking code cannot tell advice apart from a fault, and it cannot be told whether the caller wants advice at all. I'm adding an advice flag to Finding, defaulting to false, so the defaulted operator== also compares it. I'm also adding withAdvice to CheckContext, defaulting to false. Existing callers then keep getting problems only, and the GUI's validatePage can pass the user's choice through.

I'm marking findings with a flag rather than dropping advice at the tidy layer. That way the editor could probably style advice differently later, and the counts stay consistent. RunTidy reports how much advice it left out beyond `keep`, and the total has to leave out advice when it is not wanted. A test should check two pages, each with and without advice. It should pin down exactly which formatted findings appear, that each finding's advice flag is set correctly, and that total matches the expected count.